The Python streams have fallen behind the command line. In "talkers" mode the localiser still tracks talkers on its own, while the command line now runs a separate talker tracker after it. So Python results differ from the command line's, and the tracker's parameters cannot be set from Python. Separation offers only the pass-band separator, not the soft-mask one. Python should give the command line's results to the last digit. It should accept the tracker's parameters alongside the localiser's, offer "mask" next to "passband", and choose the method from whether tables are given.

Today `LocalizerStream` folds everything into one `velkparam::Values`. `LocalizerValues` claims `TRACKS`, validates "talkers"/"events" and writes `TRACKS` as TALKERS or EVENTS into the localiser's own parameters. The stream keeps a single `values_`, an `Stft` by value, and turns the localiser's `SourceReport`s into `TrackPoint`s with the `Points` helper. `SeparatorStream` is hard-wired to `PassBandSeparatorConfig` and `PassBandSeparator`, and `ParameterTexts` reports only the localiser's parameters.

The command line now puts tracking in its own node, so setting `TRACKS` on the localiser no longer reproduces it. Its nodes also hand directions to each other as source records: a single-precision cosine and sine. The separators read these back with a float `atan2`, and the tracker reads them in double precision as degrees. If the streams pass raw doubles, the last digits drift from the command line's. I'll give the stream a small record type that rounds a direction the same way and reads it back the way each consumer does.

For the localiser, the stream will own an optional `TalkerTracker`, null when "events" asks for the localiser's own sources. It will also keep a buffer of `SourceReport`s for the frame, in the form the tracker takes them. The caller's parameters are split into `localizerValues_` and `trackerValues_`. A name that neither declares is refused with both lists in the message, so a typo isn't blamed on the wrong component. `ParameterTexts` then reports both sets. The constructor takes `params` by const reference now that the split copies out what each part needs. The `Stft` becomes a `unique_ptr` built once the frame shift is known, instead of being fixed at construction before the configuration is resolved. The "talkers"/"events" check leaves `LocalizerValues` with `TRACKS`, so it has to reappear wherever the tracker is decided. I still need to confirm it isn't lost.

For separation I'll add a small `FrameSeparator` interface. Its `Separate` takes the frame and targets and fills one spectrum pointer per talker, or null when that separator gives nothing on the frame. The stream keeps everything else shared: the per-direction `Istft`s, `silence_` used for a null spectrum, sample counting and `targets_`. I prefer this to a `std::variant` or branching on the name inside `Drain`, because mask and passband differ only in that one step. The concrete adapters probably live in the source file. That is why `~SeparatorStream` is declared out of line, so the `unique_ptr` members are destroyed where the types are complete. The separator name must accept "mask" and "passband" and refuse anything else with `std::invalid_argument`.

On the binding side, `method` becomes optional. `None` means "measured" when tables are given and "epipolar" otherwise, and the docstring must say so. The cases to handle are: "events" with tracker parameters given (probably refused, since no tracker runs), a frame where the mask separator yields nothing for some talker (silence for that talker), and `Finish` having to flush the tracker as well as the localiser.

Tests should check four things. Talker tracks from Python should equal the command line's output for the same input and parameters, digit for digit, and "events" should still return per-frame sources. A tracker parameter should be accepted, and an unknown name refused with the message naming both lists. "mask" should return one signal per direction, each the input's length. Finally, leaving `method` unset should pick "measured" with tables and "epipolar" without.